Today, when an installation's database lacks a table or column that the Contribuições (and Fiscal) SPED generation queries rely on, the run fails midway with an obscure database error, possibly after some reading or writing has already happened. Before anything is read or written, the generation should check every statement it will run. It should stop with a message that names the missing table or column and the statement that needs it.

The data module for Contribuições holds a long list of TConsulta members, from Cont_Registro0000_CadCds through Cont_Registro1900_CadCds, including RegistroD100_CadCds and RegistroD101_105_CadCds. Nothing lets outside code walk over them as a whole. Each query is opened on its own when its block is generated, so a missing column in one installation only shows up when that block runs. The check I want runs in TGeracaoContribuicoes::Executa right after NovaLeitura, through a ConfereColunas helper that takes the connection and a list of statements. For that, the module has to hand over every statement. I am adding a const Consultas() that returns pointers to all members. Returning const pointers to the existing members avoids copies, and the module is non-copyable anyway. I keep the list in one place next to the constructor rather than having the caller list the queries itself.

The real risk is leaving a query out of the list, because then that query goes unchecked. I have to compare it member by member against the constructor's initializer list. TDm_SpedFiscal gets the same method, and both headers get the declaration. A test could probably assert that Consultas() has one entry per query the module builds, and that ConfereColunas reports a missing column by name. Any warning on the read set is passed through Aviso.